The program offers no way to capture a whole run's CAN traffic into a trace file from the command line. Users want a `--record FILE` option that records every frame for the full run, both windowed and console, so unattended sessions leave a log behind.

Right now RunApplication builds the core, runs the startup registry and moves on to the instance handling. Nothing there looks at the command line for recording, even though the command-line parser is gaining RecordFile and the console path is learning to start and stop the monitor's recorder. The windowed start has to honour the same option, or `--record` would work only in console mode.

After registry.Run(ctx), I start core.Monitor()->Recording() with cl.RecordFile, but only when the option is set and a monitor exists. In a window, stderr is not the place to report a failure, so when Start returns non-zero I show AppMessageBox with the recorder's Error() under the same "cannot record: %1" text the console uses. I do not abort the program the way the console does with exit code 2. I don't stop the recording here: the monitor completes the file when the program ends. That still needs a check on how it shuts down. A test should show that a bad extension brings up the error and the window still opens.